In the reservation window (Form1), the timer and schedule name boxes bring back a saved name's values too eagerly. They do so when a typed name that is already in the list is confirmed with Enter or left by moving the focus away. They should do so only when the user picks a name from the drop-down list. Otherwise the user's typed values and option choice are silently overwritten. Separately, closing the window while it is maximised should store the window's normal position and size, not the maximised geometry. Then it reopens where it was.

Today the name boxes (Combo1_3 and Combo2_3) are wired to QComboBox::activated, which calls Combo1_Click or Combo2_Click to reproduce the stored values of a name. Qt emits activated for more than a pick from the drop-down. It also fires when a typed name that is in the list is left with Enter or by moving the focus away, and when the arrow keys or the wheel step through the list. So a user who types "B" over a name and tabs on gets the timer values and mode of B pulled in. The test helper choose() never showed this, because it sets the index and emits activated by hand, and that looks the same as any other activation.

I want only a real pick to count. Keys, the wheel and focus changes reach the combo itself and its line edit, while a pick reaches the popup view. So I will filter events on the combo and its lineEdit, set a flag while they are being handled, and skip Combo1_Click/Combo2_Click for index 3 while that flag is set. The other boxes (4 to 8) keep reacting to activated as before. Connecting to the view's click signals instead would miss a pick made with Enter inside the open popup, which is still a pick.

The choose() helper then has to act like a user. It opens the popup, sets the current index in the view, presses Return on the view, waits for the popup to close, and checks currentIndex. In the name-box test I will add a timer "B" and a schedule "T" that carry values, so that any wrong reproduction would show. I choose them first, then type other values into Combo1_4 and Combo2_4. For each side I type a name, probably one already in the list, and confirm it with Enter on the line edit. Then I type B or T and send a FocusOut. Combo1_4 must still read "9", Combo2_4 "1", and Option1_0 must stay checked.

For the geometry, formUnload currently calls showNormal when the window is minimised or maximised, then reads pos() and size(). The window manager only restores the window after it is gone, so the maximised geometry is what gets stored. I will track the normal place as the window moves and resizes. It is seeded from the loaded geometry and placed by its frame corner, and formUnload saves that rect.

The new test moves the window to (10, 20), sizes it to 700 by 300 and waits for the frame corner to arrive. It then maximises the window, waits until it is wider than 700, and closes it. It expects Top 300, Left 150, Height 4500 and Width 10500, which is the pixel values at 15 twips per pixel. Left and top are read from the frame corner, so it matters that the saved top-left matches frameGeometry and not geometry.